Joining or verifying a split set only works when the user names the first piece. Naming a middle or last piece joins a wrong chain: that piece, then pieces 1, 2 and so on. A check from there is just as misleading. The join and the check should accept any piece of a set and work on the whole set from its first piece, checked against its record when one is present. They should refuse cleanly, writing nothing, when the first piece is gone. The report should say which file the set was taken from.

Today `JoinFiles` and `VerifySet` take a `firstPiece` and walk from it with `NextPiecePath` and a counter. When the named file is piece 5, the chain becomes piece 5, then 1, 2 and on, and the record beside the real first piece is never consulted. The existing SetRecord test even pins that behaviour down. I want to resolve the starting file to its set before walking. In the join code that means asking a set-start helper (`SetStartOf`) for the set's first file and its successor rule, instead of assuming the given path is piece 0. I prefer that to patching `walkChain` to step backwards, because one resolution step serves join and verify alike, and it can also cover another tool's numbered volumes. If the resolved first file differs from the given one and does not exist, the result is `FirstPieceMissing` naming it. If it vanishes after it was looked at, the walk now ends with `JoinFileMissing` instead of returning an empty chain. The shape check should also ask the set itself about gaps and piece paths.

In the header I rename the parameter to `start`, reword the comments, and add `firstPiece` to `JoinReport` so callers can see what was used. Edge cases include a source whose own name looks like a piece (x.3h1.3h2), a number with a leading zero, and an unsplit file carrying the set's name. The last two should still be joined as a chain of their own. Tests should cover middle, last and second pieces for join and verify. They should confirm nothing is written when piece 0 is missing, and that a record-checked join from any piece yields the whole source and names a damaged piece.